Every command that catches an importer, exporter or encryption exception keeps its own private copy of that component's abort code, and sometimes other codes too, such as the importer's out-of-space code. These copies can drift from the component and give wrong abort handling. Each component should define its codes once, and callers should ask whether an exception is the user's abort rather than compare numbers.

In the cloner, CloneAlbum_ compares the exporter's and importer's codes against a file-local kAborted of 1. It also compares the importer's code against kImporterNoSpace of 5, which decides between a warning and an album-failed error. Backup, verifier, cleaner, multi-exporter, restore and the album's encryption loop each hold similar private constants, and the encryption one is 13. Nothing ties these numbers to the components that throw them. I am adding an abort-code parameter to CComponentException, defaulting to 0 for "no abort". Its IsUserAbort override checks that the code is nonzero and equals the exception's code. Every handler then asks the exception whether it is the user's abort, and cannot get the number wrong.

The no-space case is not an abort, so the importer also needs a named code holder, CLKImporterCodes, that keeps kAborted and kNoSpace beside its exception alias. The importer's own enum should take its kAborted from that holder. COrvoEncryptException and CLKExporterException probably need the abort code in their own declarations too, so that their IsUserAbort returns true for 13 and 1; that still needs a look. Tests should pin down four things. An abort from either engine still propagates out of CloneAlbum_. Code 5 still yields a warning. Other codes report a failure. A component declared with an abort code of 0 never reports an abort.